On a multi-monitor setup the game's window handling is tied to "the desktop" as one screen. The "auto" resolution setting, the position of the new window and the borderless fullscreen size all come from the desktop mode rather than a real monitor. Toggling fullscreen also throws away and re-creates the window. The wanted behaviour: the window opens centred on the primary monitor, and "auto" means that monitor's size. Fullscreen should cover the window's own monitor, and leaving it should centre the window there again. The toggle should keep the same window. A close request from the desktop should quit the game.

Right now loadSettings passes sf::VideoMode::getDesktopMode() as the "auto" size. Resources::createWindow creates the window and then centres it against that same desktop mode, which works around SFML 2.5.1's misplacement. setFullscreen re-creates the whole window, either desktop-sized with no style or windowed. After that it has to call compositor.resetGLStates because the render textures lose their GL state. Each of these treats the desktop as one rectangle, so none of them knows about monitors. I'm moving this into a DesktopWindow member on Resources. Game then asks resources.desktop.primaryMonitor() for the auto size, casting its width and height to unsigned.

In handleEvents I poll resources.desktop.closeRequested() after the SFML events and call quit() when it's set. quit() now goes through resources.closeWindow(), so the desktop side is taken down along with the sf::RenderWindow. Because setFullscreen keeps the same window, the GL reset workaround probably goes away, and I should confirm render layers still draw after a toggle. Tests should pin down three things: auto equals the primary monitor's size, the window is centred on that monitor, and repeated toggles land fullscreen on the window's current monitor. Closing the window from the desktop must end the loop.